In the cards list, an edit that the list does not take leaves the typed text in the cell. For example, the list may not accept the value, so nothing changes, yet the cell still shows what was typed. The grid then disagrees with the list until something else refreshes it. After any edit that changes nothing, the cell should show the value the list kept.

Today the editEnded handler in SetUpGrid calls OnEditEnded and ignores the grid's bool* refuse argument. Each early return in OnEditEnded therefore looks to the grid like an accepted edit, and unless a refresh is queued the cell keeps the typed text. The case where RefusedEdit objects is already covered: it warns and calls QueueRefresh, which rebuilds the grid from the list. The case where ApplyCellEdit returns false just returns. Nothing then puts the kept value back, so the cell shows a value the list does not hold.

I could queue a refresh on that path too. But the grid already offers a way to turn down an edit, and using it is more direct than a full rebuild. So I'll make OnEditEnded return true only when the edit is taken. That covers the fixed-row case, the refused case and the no-change case. The lambda sets *refuse when it gets false, after checking that the pointer isn't null. The header declaration must change to the bool return. The refused path keeps its warning and its queued refresh. A test should edit a cell with text that changes nothing and check that the cell shows the list's value afterwards, not the typed text.